Every MCP entry point hand-writes the same session lifecycle: open a session from the configuration, initialize it, do the real work, close it. Loading tools, reading a resource and calling a tool each carry their own copy, and the copies already differ in small ways, such as where initialize happens and whether a missing result is treated as an error. I want all of them to open, initialize and close sessions in one consistent way, so the behaviour around sessions cannot drift between call sites again.

Today `load_mcp_tools` goes through two coroutines. `list_tools` enters an `AsyncWith` on `create_session(config)` and runs `list_in` inside it. `list_in` logs `kInitializingNewToolSession`, awaits `initialize`, derives the server with `server_called`, and then pages through `list_tools`/`tools` via `list_all_pages`. The resource reader and the tool caller repeat this open, initialize, run and close shape with their own small variations. So the sequence is right but duplicated, and each copy decides on its own when to initialize and what to do with an empty result.

I'll write one templated session runner that takes the session factory (the `create_session` callable, held as a local), the configuration, and any extra arguments. It is driven by a small policy type. The policy supplies a static `step(session, initialized, ...)` and may supply optional hooks: `initializing()` for the debug log here, and, for request-style callers, something like `ended_without_result`. I prefer a static policy over passing a lambda or function pointer because the hooks are optional and checked at compile time, and the extra arguments forward naturally. The runner owns initialize, so `step` receives the initialize result, and the log still comes before initialize. As part of this, `list_all_pages` will take that initialize result and work out the server itself. That changes the paging header and every other caller of it, which I still need to check.

A test should pin down several things for tool loading. Initialize runs exactly once and before the first page. The log fires. All pages come back in order. The session is closed both on success and when listing raises, and the listing's own exception type comes through unchanged. The existing record and adapter behaviour should be unaffected.